SharedDelAllPermissions on the automation object hands the whole reset to the library, and the library resends the stored application names without checking them. A name that the ANSI code page cannot hold, such as Łukasz.exe, goes out as Lukasz.exe, which is a different application. The call should instead fail with a message naming the bad stored name, before anything is reset.

Today the Control method SharedDelAllPermissions just runs ::SharedDelAllPermissions inside op.Run. The library reads the names other programs stored under the port's permissions key and sends them back as ANSI. A name holding characters the code page lacks gets best-fit converted, so "Łukasz.exe" becomes "Lukasz.exe" and the wrong application's entry is touched. I would rather not patch the library or try to fix the name up afterwards. I'll route the call through our own ResetShares in a new share_reset header. It reads the stored names first and checks that each converts to the ANSI code page exactly. If one fails, it returns HRESULT 0x8007000D and names the offending entry, before the first reset is sent. Names that convert cleanly, commas and spaces included, go on to be removed.

In the AutomationTable cases I want to pin both paths. One case mixes plain.exe with Łukasz.exe and expects the error text quoting the stored name. The other clears the key, then stores plain.exe and "My, App.exe" and expects S_OK with a count of 2, presumably two commands sent. I still need to check whether partial progress can happen when the bad name comes after good ones.